The frame tool draws one sample per pixel, and nothing lets a user ask for a supersampled still. The wanted outcome is that `qvtool frame` accepts `--samples 16`. With it, each pixel should be the average of a 4 x 4 grid of samples, averaged in linear light and not over the stored sRGB bytes, so that stills match a larger render scaled down correctly. The dithered black-and-white opening must stay exactly as it is, because averaging its pattern would turn it grey. Any other sample count should be refused as a bad request.

Right now the frame tests in this file and the opening-frame tests each keep their own copy of the render step. Each one makes a scratch folder, runs `QVTOOL_PATH frame SECONDS PNG --size WxH` from `QV_SOURCE_DIR`, expects status 0, and loads the PNG with stb_image. One copy loads three channels into `Picture::rgb` and the other loads one channel into `GreyFrame::pixels`. Neither can pass extra options. I am adding a `--samples` option and want to test it, so I would need a third copy with an options argument. It is better to move this into one shared helper, `renderFrame(seconds, size, channels, options)`, which returns a `RenderedFrame` holding width, height and pixels. Here `Picture` becomes an alias for it, and `renderPicture` becomes a thin wrapper that asks for 3 channels and passes the options through. Every use of `.rgb` turns into `.pixels`, and the direct stb include goes away. The opening test switches to `renderFrame(..., 1)`.

For the feature itself, the cheap choice is to average the stored bytes, in the same way `averagedDown4` already builds the reference for the anti-aliasing PSNR tests. That gives the wrong brightness on edges: a half-lit pixel averaged in sRGB comes out too dark. So `--samples 16` should draw the picture at four times the width and height, then average each 4 x 4 block in linear light on the GPU before writing it out. The test reference has to work the same way. `averagedDown4InLight` decodes each byte with the sRGB curve (the 0.04045 threshold, /12.92, or the 2.4 power), averages the 16 values, re-encodes them (the 0.0031308 threshold, then 12.92 or the 1/2.4 power), clamps and rounds. I keep the old `averagedDown4` because the existing shadow and checker-floor tests still compare against a plain byte average.

The new test renders the plaza at 104 s at 80x45 with `--samples 16`. It compares that against a 320x180 render averaged down in linear light, and requires PSNR of at least 45 dB. My working estimate is about 60 dB, with the gap coming from the 320x180 picture being rounded to bytes before it is averaged. Averaging the stored values should score near 34 dB, a one-pixel shift about 17 dB, and a vertical flip about 11.5 dB. A 45 dB bar therefore rejects each of these mistakes while leaving room for rounding. The test asserts the size, 80*45*3 bytes, before calling `psnr`, so a failed render cannot read past the end of the buffer.

The first edge case is the opening. Before 20 s the scene is dithered to a black-and-white palette, and that dither is made of the picture's own pixels. If the picture were drawn large, dithered, and then averaged, the pattern would blur to grey. So at 5 s, `--samples 16` must give the same bytes as a plain render, and I pin that with an exact equality in the existing opening test. In the tool this probably means the palette pass runs at the output size, or supersampling is skipped while a palette is active. Which of these holds still needs a look.

The second edge case is the argument itself. Only 16 means anything here, so `--samples 8` belongs in the usage list of `BadRequestsAreRefusedWithUsageAndBadOutputsBeforeDrawing` and must give exit status 2 before anything is drawn. Whether 1 is also accepted is up to the tool's parser. The capture tool's header lists `[--samples N]` too, so the two tools should probably share the same sampling code and the same validation, and that is worth checking.

The test build also has to compile the new shared helper and link stb_image into it instead of into each test. It has to add `<algorithm>` and `<cmath>` here for `std::clamp`, `std::pow` and `std::lround`.